The language selection dialog is supposed to take Enter as "confirm the chosen language" and Esc as "cancel" no matter where the focus sits, but today that only holds when the focus is on the dialog itself or on one of the language radio buttons. If the user clicks the empty background of the dialog, or the focus is on OK or Cancel, the keys either do nothing or do the wrong thing. Enter on a focused Cancel should cancel, not confirm. The dialog should answer the keyboard consistently wherever the focus lands, and that should be covered by tests.

In SELECTLANGUAGEDIALOG the keys block is installed as the keyboard handler of only three parts: the dialog, the Russian radio button and the Latvian one. A key event reaches only the handler of the part that has the focus. So when a click on the background moves the focus to the drawing area, or the focus sits on OK (where it starts) or Cancel, nothing turns Enter or Esc into a result. There is also a semantic gap. The block maps Enter to "confirm" unconditionally, so if I simply attached it to Cancel, Enter there would confirm. That is the opposite of what a user pressing Enter on a focused Cancel button expects.

The fix is to put the same block on every part inside the dialog: the dialog, its drawing area, both radio buttons, OK and Cancel. I also teach the block to look at the part the key came from, a[2] via partOf. Esc, or Enter when the source is Cancel, gives 0. Otherwise Enter gives 1 or 2 from the Russian radio's value. I prefer this to a dialog-level key filter because the handler-per-part model is how the runtime already routes keys. Listing the parts explicitly keeps it obvious which ones answer.

Testing this needs focus to move the way a real click moves it. The existing click() uses sendEvent, which does not apply the widget's click-focus policy. So I need a focusingClick helper in the UI test support that marks the mouse events as spontaneous and delivers them through notify. Plain sendEvent would clear that mark.

The test should open the dialog with preset 2 and, through the dialog observer and a stepped driver, set the focus in several ways. One is a focusing click on the background, on a point left of the buttons and languages. Others are a focusing click on the Russian radio, the initial focus on OK, and a Tab from OK to Cancel. The test then sends Enter or Esc to whatever holds the focus. It should check three things. The answer is 2, 0, 1, 0 or 0 as expected. The focused part is the one intended, so a case cannot pass by accident. The driver did not have to close the dialog itself, which would mean the key left it open. A screenshot of the first case is also worth keeping.